The screen pictures are still flat placeholder fills: the title, verse screen, name screen, score and panel pictures each paint a single solid rectangle. The windows need real artwork in its place, with buttons, boxes and frames that line up with the hotspots the windows already use. Redrawing that art every time a window paints should also not get expensive as the scale changes.

Right now each paint function in the pictures namespace fills a rectangle of its nominal size times `scale` with one colour: 640 × 480 for the title and panel, 1024 × 768 for the verse and name screens, and 550 × 500 for the score. The header comment already promises that buttons, boxes and frames come from the same geometry tables that place the hotspots. The bodies don't do that yet, so the windows show coloured blocks.

I'm keeping the drawing itself out of this file. Each function names a picture kind, its logical size and a draw routine, and hands them to a small cache layer. That layer paints the art once into an image at the requested scale and reuses it after that. This matters because these pictures fill whole windows and get repainted often. Drawing vector shapes every time would waste work. The verse and name screens share one game-screen drawing routine that takes a geometry and a button label ("성경보기" or "보기"). So I pass `verseScreenGeometry()` and `nameScreenGeometry()` through small lambdas rather than writing two near-identical drawers. Using the same geometry functions keeps the art lined up with the hotspots. Sizes stay in logical units and the cache applies the scale.

The cache key has to include the scale, so that resizing never shows a stale image. The public signatures stay unchanged, so callers need no edits. A test should pin down that each paint covers exactly its logical size times scale. It should also check that two paints at the same scale reuse the cached image, and that a new scale produces a fresh one. I should also check that button rectangles in the rendered screens fall where the geometry hotspots are.